The vectorised loop in LimitToIntegers does more comparison work per lane than it needs, in what is probably a hot path. I want it leaner while producing exactly the same integers, peak magnitude and count of changed values, NaN lanes included.

Each iteration tests `v == v` twice, once for the peak magnitude and once to zero NaN lanes. It builds `changed` from three separate comparisons OR'd together: `v > hi`, `v < lo` and `v != v`. The clamped value `limited` already holds the same information. When v is above hi it becomes hi, and when it is below lo it becomes lo. When v is NaN, both clamp tests are false, so it stays NaN. So `limited != v` is true in exactly those lanes and false otherwise, including when v equals hi or lo. I will compute the NaN mask once as `isNumber` and reuse it for both selects. I will take `changed` from `limited != v`, placed after clamping and before NaN lanes are zeroed, which keeps the intent clear. One comparison replaces three comparisons and two ORs.

The results must not move. A test should feed values exactly at hi and lo, just beyond each, values far outside the limits, ±infinity and NaN. It should check the integers, the peak (NaN counts as infinite), and that the changed count matches the old behaviour lane for lane. It should use lengths that are not a multiple of kWidth, so the remainder handling, which still needs a look, is held to the same count.